The legacy-import test suite checks the same behaviour at several layers: slot decoding, file reading and the import itself each have their own copy of facts such as the include byte, comment lengths and lookup in the Documents folder. The converter window tests also split one failure story across several near-identical cases, and the "~"-shortened path display is written out twice. The suite should be leaner, with each behaviour pinned once at the level where users see it, and with no loss of real coverage. That keeps maintenance cheap and failures easy to read.

The slot and file test file currently mixes real unit checks with behaviour the import tests already exercise from end to end. It builds a `Book` by hand to test that any non-zero include byte counts in the statistics. It checks empty, short and 255-byte comments and a Japanese comment. It confirms that a free slot is not in use, that a record has no keywords, and that the library is found in Documents. Through `LegacyFork` it also checks whole-slot reads and the trailing piece. Each of these facts is either a detail the import flow relies on or something asserted again one level up.

I want each behaviour pinned where it matters to a user, which is the import result. So I am removing the slot-level tests for the include byte and comment lengths. To keep the statistics claim, I am extending `aFreshLibraryIsMadeWithTheRecordsAsTheFileHasThem` with a fourth record that has an empty comment and the default include byte. That test then asserts the empty comment alongside the existing 255-'z' one and checks the totals. The records cover the include bytes 255, 0 and 1 plus the default. Only the 255-flagged −12.5 counts as money out. The 0.25 and the 2.0 sum to 2.25 in, and the 1500 salary flagged 0 is left out. This only works if the default include byte in `LegacyEntry` is non-zero, which I should confirm. The totals also have to be read after `reloadFilteredListWithSearchKey`, since they are probably computed over the filtered list. The Japanese bytes are on the lunch record in that same test, and I believe its comment is already compared there, but I will check before dropping `aJapaneseCommentIsDecoded`.

The riskier removals are the ones about non-finite amounts and the `LegacyFork` read semantics. Two behaviours need a home in some other test before I drop them: a NaN or infinite amount makes no record, and a short last read returns −39 with the partial count. The converter test `importSaysHowManyRecordsCameAndHowManyWereLeftOut` probably covers records that are left out. Whether any import test ends on a trailing piece still needs a look. The `/proc/self/mem` trick for a read error was also platform-specific, so losing it costs little. With these gone, the file no longer needs `LegacyFork.h`, `Book.h` or `<cmath>`. The section banner becomes just "Amounts", because that is all that remains in it.

In the import tests, `anotherLegacyFileCanBeNamed` overlaps with the window test that chooses and reads another legacy file, so it can go. I am also dropping the standalone progress test. The cancel test will carry the progress contract instead: it says progress is reported at the start and again after the first thousand slots, where the handler asks to stop. That is tighter than the old `done == 0` handler and still proves nothing is written on cancel.

The converter window tests for a missing file, a locked library and an unreadable library each repeat the alert title, and two of them repeat "nothing written". I am folding them into one test that walks the three failures in turn. It scopes the `DataFileLock` to a block, so the later unreadable-library step runs unlocked, and it checks that the first and last alerts start with the sorry text. The empty-file case goes; the successful-import test already covers the "records imported" wording. The old lock test created the data directory by hand. I need to make sure `writeFile` or the fixture creates it now, or the unreadable-library step will fail to write.

Finally, `shownPath` exists in both the window and the converter sources with identical bodies. I am moving it to a static on `Converter` and calling it from both places, so the alert's "~/Documents/Kesh Library" and the path field can never drift apart.